When a pasted draw-history text has many bad lines, the error message lists every bad line number, so a large broken paste produces a huge, unreadable dialog. The message should list only the first several line numbers and then say how many bad lines there are in total.

Today dataTxtToCodeArr checks every line with parseDrawLine. It appends each failing line number and a comma to badList, and it adds a CR LF after every tenth entry. If badCount is nonzero, it sends kBadLinesMessage plus the whole list and leaves the history unchanged. Nothing bounds the list, so thousands of bad lines make thousands of numbers. I will put a limit constant beside kBadLinesMessage in the header and set it to 100, so both the caller and the docs can refer to it. I will also update the doc comment on dataTxtToCodeArr. The function keeps counting past the limit but stops appending numbers. When the limit is exceeded, it adds "…等，共N行" with the real total.

Counting has to continue, because the total is the point of the suffix. Stopping the loop early would lose the total, and the whole text must be validated anyway. The increment moves into the limit check, and the every-ten line break uses the already-incremented count. Edge cases: exactly 100 bad lines gets no suffix, and 101 gets 100 numbers plus "共101行". The trailing comma before the suffix is harmless. Tests should pin down these two cases, and also check that the history stays unchanged.